The test helper `expectNumbersInsideTheirCircles` lets two faults through when a number is drawn over its figure but not wholly inside it. First, it checks whether the number's digits touch the figure's visible rim only when every digit sits inside and no plate runs past the rim. A number that straddles the rim is never checked for touching it. Second, it never asks whether the number could instead have stood cleanly beside its figure. A renderer that overlaps a figure when free room lies next to it still passes. Both should be caught, because a number jammed against or over a rim reads badly.

Today the rim-touch check lives inside the branch that runs when `inside == on.figures.size()` and `!platePast`. There it works out `insideColour`, builds `rimShows`, and counts digit pixels whose 3×3 neighbourhood touches the visible rim. It then expects that count to be zero, along with the count of plate pixels past the rim. A number that only partly overlaps its figure skips all of this. It falls through to the `holdsSmallest` check and to the `overIt` check that the plate holds the figure's centre. So its digits can run straight into the rim without complaint. I want to compute `insideColour`, `rimShows` and `touching` before that branch. When `overIt` (`inside > 0`) holds, I expect `touching` to be zero, covering both the fully inside and the straddling cases. The `past` count stays in the fully-inside branch, because it only has meaning there. `overIt` moves up so the new check can use it, and the later `if (overIt)` reuses it.

The second gap is about placement. If a number overlaps its figure while a clean spot beside it exists, the layout chose badly. For this I need a search, `roomBeside`, that takes the number's digit box and its painted box (digits plus any plate or ring). It slides them over offsets reaching `span` each way from their current position. A candidate is accepted only under conditions stricter than what the board itself asks of a beside-placement. The digits must sit 1 to 3 pixels outside the rim, measured with `outside` at the point of the box nearest the ellipse centre. Everything painted must be at least a pixel out. The candidate must fit inside the container, inset by a pixel. It must stay 2 pixels clear of lines in the same container, allowing for half the stroke width. No line may cross between the figure's centre and the digits, and the candidate may not overlap other shapes. It must also stay clear of other numbers' digits, padded by 3, and lie more than 2 closer to its own figure than to any other. Being stricter matters. If the helper accepted any spot the board would accept, it could flag cases where the layout reasonably judged the spot marginal. Only a plainly better spot should count as a failure.

For the line tests I need the distance from a segment to a rectangle, `stretchToBox`. It returns 0 if either endpoint lies in the box or the segment crosses a side. Otherwise it takes the least of the endpoint-to-box distances and the corner-to-segment distances. A degenerate segment with zero length has to be handled so that the projection does not divide by zero. I clamp the parameter to zero in that case. To keep the search cheap, I first drop lines farther than their reach from a box expanded by `2 * span` around the figure.

The container comes from `rt.bounds` on `on.number->container()` and is scaled by `k`. With no container it falls back to the shown image's rect. Lines and shapes are filtered to the same container, so controls in other frames do not block a spot wrongly.

When a spot is found, I report it with `ADD_FAILURE` and the top-left of the spot, so whoever reads the failure can see where the number could have gone. The search returns the first clear offset in row order. That is enough, since only whether a spot exists matters.

A test should pin down three cases. A number straddling its circle with digits touching the rim now fails the touch check. A number drawn over a small figure with open space beside it fails with the room message. A number over a figure hemmed in by lines or neighbouring numbers still passes.